The side tests check only that a side's controls turn disabled when its checkbox is cleared. They never check what the user actually sees. Nothing confirms that a turned-off side shows its file names in grey, or that a picked file is drawn in the system highlight colours instead of ordinary window text. The drive test also covers only a letter typed into the closed drive list. Choosing a drive by its letter while the list is open should move the side there straight away. These visible behaviours should be pinned down so they cannot quietly regress.

In `LevelsCurrentFolderBoxFoldersAndFiles`, clicking the side's checkbox is followed only by `IsWindowEnabled` checks on the drive, folder, file and level controls. A list could be disabled and still paint its names in normal text, and the test would pass. The same goes for the selection. After `ClickListItem(Hwnd(file), 0)` I compare only the side's text, never how the chosen row looks. The shared helpers now have `PaintedIn`, which forces a redraw and scans an area for an exact colour. I'll wrap it in a small lambda, `firstFile`, that takes the rectangle of item 0 from `LB_GETITEMRECT` and asks about a given system colour.

For the turned-off side I check two things: grey text is present and `COLOR_WINDOWTEXT` is absent. Checking for grey alone would be weak, because a normally drawn row could still contain a stray grey pixel. For the selected row I want `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` present and window text absent. I'll compare tuples so that one failure message shows every flag at once. One risk is that exact pixel matching depends on at least some text pixels landing on the pure colour. Smoothed text blends its edges, so this is probably fine but worth watching. The selection check also relies on the highlight background being filled solidly.

The drive case currently sets focus and presses 'Z' on the closed list. I'll press F4 first so the letter goes to the open list, then expect the path to start with "Z:\" and the lists to load while the list is still open. That is the "at once" behaviour. Afterwards I press Enter to close the list so it doesn't stay open for the final check on the other side's command box. I also need to update the comment to describe the open list.